The command-line tool writes barcode images and prints labels without ever checking that the result scans. A size that is too small, a bad module width or a rendering fault can produce a file that looks fine but does not decode, and nobody finds out until a scanner rejects it. I want a `--verify` option that decodes what was just rendered and refuses to write anything that does not read back. It should report what was read, still accept symbologies no decoder here handles (with a note), and work for single files, batch runs and label sheets.

Today RenderImageBytes turns the barcode into bytes in two ways. When width and height are given, it renders into a QImage and encodes that raster. Otherwise it works out a layout and writes WMF/EMF, PDF or another vector format straight from the component, or renders a raster for raster types. Nothing decodes the image afterwards. Single-file output (WriteImageFile) and the batch workers both go through RenderImageBytes, so that is the place to add the check. I'll add a `verify` flag to CliOptions, and a VerifyRendered helper that takes the barcode and the QImage and returns false with an "erVerifyFailed: …; no file written" message. RenderImageBytes then returns 1 before any bytes exist. Vector outputs have no QImage, so with --verify I render a raster of the same size, check that, and reuse it for raster types. QImage only needs a forward declaration here, so the header does not pull in Qt.

A symbology that no decoder reads must not count as a failure. VerifyRendered lets it through, and an optional VerifyStatus out-parameter reports the verdict. WriteImageFile uses it to print a note (NoteNotVerified). Batch stores it in each Outcome so the summary can count "verified" and "not verifiable" lines. Labels are printed by TksPrinter, whose ConfirmUnreadable hook would otherwise ask through a message box. The CLI sets it to null without --verify and, with it, to a lambda that prints VerifyFailureText, declines and makes the run exit 1.

Tests should cover these cases. An unreadable image gives exit 1 and no file. An unverifiable symbology gives exit 0 plus the note. A vector output is checked through its raster. The batch summary has the extra counts only with --verify. Without the flag, label printing does not run the check and never asks.